The local folder tree rebuilds its items on every document notice, even when no folder has changed. Selecting a folder, renaming, sorting or selecting a series, broadcasting DOC_HINT_ALL, or saving the project all cause a rebuild. That wastes work on large projects and replaces existing tree items, so any pointers to them go stale. The tree should rebuild only when the set of folders actually changes, for example when a downloaded file brings a new folder. It should leave existing items untouched otherwise.

Today every update notice reaches the tree's rebuild path, either CLocalTree::RebuildItems or the progress-driven RebuildStepped. There is no check that the document's folders differ from what the tree already shows. The fix is to compare the folder set with what the tree last built from and skip the rebuild when they match. I'd rather do that than filter by hint type. DOC_HINT_ALL is sent for many reasons, and only some of them add folders, so hints alone can't tell me whether a rebuild is needed. To make this testable, I'm adding a counter, m_rebuilds. It is incremented at the start of both rebuild entry points, and RebuildCount() exposes it.

The test should record the count first. It then selects several folders (\D\, \A\B\, then \A\), renames series 0, sorts on column 6, sets the selected index, sends DOC_HINT_ALL three times and saves to a temporary .v3p. Afterwards the count must be unchanged, and Item("\A\") must be the same pointer as before, which shows the items were kept rather than recreated. Then a series under \E\ is added and AddMeasurementFile is called, standing in for a downloaded file. The \E\ item must appear and the count must rise by exactly one. An extra rebuild would mean the skip logic is leaking, and no rebuild would mean new folders are missed. Saving needs a second look, since it may fire notices about the title or path that shouldn't count as folder changes.